Every piece of shared app state is declared in one catch-all states header, and each state reaches its locks and flags through an extra pointer. Any code that touches one state therefore depends on all of them, and tests have to dereference twice just to read the stored Zibo colour or set a roaming flag. The tray picture code also owns the menu check-mark syncing. I want each state declared beside the code that owns it and held directly, and the tray picture and check marks split apart. Behaviour and log output must stay as they are.

Right now the tray tests include the aggregate states header plus the tray icon header. The colour, roam and other state members sit behind a pointer, so the tests write things like `color->lock()` and `roaming->store(true)`. The poisoned-lock test has to dereference the member before it can poison it. In the same module, `sync_tray_checks` lives next to `set_zibo_color`, `refresh_tray_icon` and `tray_icon_image`, even though it only reads the `TrayChecks` entries, window visibility and the `Roam` flag.

The registry owns each state and hands out references through `get` and `try_get`. I think that makes the pointer indirection unnecessary, because nothing needs to share ownership. I'll make the members plain values. Registration then has to construct the state in place rather than copy a default-built object in, since a state holding locks probably can't be copied. So `shell_manage` takes the type as a template argument instead of an instance. I could have kept the single states header and only changed the member access, but then every test and translation unit would still pull in every state. Splitting per owner means the tray test asks only for the Zibo, roam, tray-checks and tray-picture declarations it actually uses. `ZiboPlaced` still reads through `placed->load()` in the start-up test, so I'll leave that one alone for now.

While I'm moving things, the tray picture source drops its own tray id constant and the `<string>` include. The hand-written lock-and-check blocks become `RZ_TRY`. The formatted `log_stderr` calls with a hand-typed prefix become `log_line`, so the messages stay the same text. The start-up test, the tray-building test and the app builder all need their includes and member accesses updated the same way. Anything else that includes the old states or tray icon headers still needs a look.

The test expectations themselves should not change. `set_zibo_color` still returns null, shows the embedded picture for each stem, and stores the colour text as given. In menu-bar mode the new picture is still dimmed. Without a status item it stores the name and prints nothing to stderr. With a poisoned colour lock the command fails and stores nothing. `sync_tray_checks` still marks the desktop and menu-bar entries from visibility and the roaming flag, with empty stderr. If those all pass with only the access syntax changed, the move is behaviour-neutral.